Once the editor window first shows, the voice page builds all its group panels and both envelope editors in one go, so the window hangs until that finishes. The page should be built in small pieces, with the window still painting and taking input in between.

Right now EditACon::open() creates the ParamVoicePage, then runs runOpen, HideMe and an off-screen setPosition on every group in VoiceArrangement::groups(). After that it opens envelopes 3 and 12 and shows the page, all in one call. Because m_page is set at the very start, voicePage() looks ready before any panel exists. I'll add openPart(), which does one step per call and returns true when the page is finished. The first call creates the page. Each later call opens one panel, and the last one opens the envelopes. The half-built page stays in m_building, with m_opened counting the panels done, and m_page is set only at the end. That way voicePage() means "complete".

open() stays and simply loops on openPart(), so existing callers keep working. ParamControls gets the same treatment as BuildPart and StartUpPart. The App side needs to run these parts one step at a time after the first frame. The harness should now wait on startUpPending() instead of voicePage(). A test should check that every panel is open and the page is visible once the steps are done. It should also check that calling openPart() again after that returns true without doing anything more.